The file-channel routines (opening, reading lines and numbers, end-of-file checks, closing) can only be driven through the whole interpreter runtime. Their tests must build a full test platform with a console size just to read a file. The last run error also sits as a loose field on that runtime. I want the channel code to work against a smaller context that holds only what channels need, with the error state grouped in one place. The channel tests should then build just that. Every error code and every read behaviour must stay exactly as it is now.

Today every channel entry point, including readLine, readNumber, atEndOfFile, openChannel, closeChannel, writeLine and findChannel, takes the interpreter's Runtime. The tests reach it through a TestPlatform built with 80 and 25 and a pointer to the fault-injecting file system. A failure is recorded in rt.runError, and that field stays set until something clears it. That is why the tests keep zeroing it before each call they want to check. Reading past the data leaves 62. A read failing with OS code 30 leaves 72, while one failing with OS code 5, in readNumber or a refilling atEndOfFile, leaves 70. A fatal OS code leaves 241 and then ends the process. Channels that are not open or not open for input give neutral results with codes such as 54.

The trouble is coupling. Channel reads and writes do not care about screen geometry, yet every channel test has to construct it. The error field lives among unrelated runtime state, so nothing shows which failure bookkeeping belongs to channels. I will give channels their own context that carries the file system, the process hooks the held-file waits use, the channel table and a small failures record holding runError. The tests then build a TestChannels around the FaultFileSystem and bind rt to its channels member.

I could keep Runtime and just pass it everywhere, or give the channel functions an out-parameter for the error code. The first leaves the coupling in place. The second would change every call site's shape, and it would lose the sticky behaviour the tests rely on: a code stays until cleared, and readLine can return "" while a code is left behind. Nesting runError inside a failures record keeps those semantics. It also leaves room for related failure state later without scattering fields. Probably the runtime will own or share this context, but I still need to check how the interpreter side hands it in.

The edge cases must come through unchanged. expectEndOfData loops twice, checking that atEndOfFile stays true and that both readLine and readNumber keep yielding 62 after a reset. A failing read drops the partial line, and the next read resumes from the same offset. A failing seek is retried in the same way. The device path still reads one byte per call, so "ab" followed by CR and LF costs four reads. The fatal-code test must still see 241 after ProcessExited unwinds. While I'm here, the helper's comment should name the code as INPUT_PAST_END rather than a bare 62.

The same rename touches the other channel test files: the file-name tests (75, 64), the held-file tests (70, 53, the two-second wait and the pause counts) and the POSIX tests, where both the fixture and the parameterised lock test switch to the new context. Their reference to platform.process.pauses must still resolve, so the channel test harness probably has to expose process too. The memory file system's open-flag constants are also getting platform-neutral names, so the held-file helper that opens a file directly has to follow.

The tests pin the contract and should not gain new numbers. Each one asserts the same codes, returned strings and OS call counts as before, now through failures.runError. If any expectation shifts, the move has changed behaviour rather than just where the state lives.